Radial layouts currently remove overlaps with Graphviz's Voronoi method. That method behaves differently on its first run in a process than on every later run, so a one-off settling layout has to be done before any page is placed. That workaround is fragile and costs a layout per process. Radial drawings should come out the same no matter what was placed before them, with no warm-up trick to hold that together. Overlap removal should also stay cheap on large schemas, where it can take a noticeable share of the drawing time.

For the radial placement, setGraphAttributes sets overlap to "voronoi". Because Graphviz's Voronoi removal keeps a once-set internal flag, placeWithGraphviz has a static removalSettled guard. On the first radial call it lays out a crowded five-node star into run->settling so the flag gets set early. That makes results order-independent, but it leans on a hidden global in Graphviz and adds an extra graph to GraphvizRun. It also depends on child processes inheriting that state.

I would rather drop the dependency than keep shoring it up. Switching to prism removal makes the settling step unnecessary: my understanding is that prism carries no such first-run flag, though that is worth confirming. So the removalSettled block goes, and so does the settling member, leaving GraphvizRun with warmUp and graph. Member order still keeps the context destroyed last, because it is declared first. Prism's default of up to 1,000 rounds is expensive. I would cap it with "prism60", since on a schema of around 200 records the rounds beyond about 60 barely move the cards, while all the rounds together took about a fifth of the drawing time. The ranksep and "sep" "+18" settings stay as they are. The warm-up run for large graphs, taken when the size exceeds kPlacedHereUpTo, is separate and stays.

Edge cases: small graphs with no overlaps should be unaffected. Very dense rings may keep slight overlaps after 60 rounds, though sep should leave margin. Anything else that references settling or removalSettled needs a look and has to go. A test should lay out the same radial graph twice in one process, once first and once after other radial layouts, and assert that the positions are identical. It should also assert that the boxes do not overlap after placement on a moderately crowded schema.